Several test clients wrap an inner TCP connection and each carries its own copy of the code that copies host, port and timeouts to the inner client and forwards Connect, Disconnect, Connected, Write and ReadExact. The copies already differ: the journal and timed clients skip the settings copy on Write. The forwarding should live in one place, so each wrapper keeps only what it adds and they cannot drift further.

Today tJournalClient holds its inner client as FInner, a unique_ptr, and defines its own Sync, which copies Host, Port, ReadTimeout and ConnectTimeout onto FInner. Connect and ReadExact call Sync before forwarding. Disconnect, Connected and Write forward without it. tRoundTripClient and tTimedClient repeat the same pattern around a tPosixTcpClient member. Their coverage differs: the round-trip client also syncs before Write, while the journal and timed clients do not.

I'll make one shared base, tForwardingTcpClient, in its own platform header. It owns the inner client as a unique_ptr, syncs the settings before it acts, forwards each call, and exposes the inner client through Inner(). A template or helper function would still leave every class declaring the same five forwards, so a base class fits better. tJournalClient then keeps only its name, journal and faults. Its Write records the frame and may run a fault before the base Write. Its ReadExact may disconnect the inner client through Inner() and run a fault before the base ReadExact. The other two clients hand the base a new tPosixTcpClient in their constructors.

I still need to check in the base which calls sync, since the wrappers disagree about Write today. Tests should pin down that settings changed after Connect reach the inner client before a read, and that the journal and the faults still fire in order.